When a loader reads a frame a second time, the tab section from the earlier read is swapped out of the outlet but never closed. Its tab windows and widgets linger, and its keeper's steps stay held. A new read should close the earlier section for good, just as the start window's own windows are closed, while the loader itself keeps showing in the new section.

Today execute_internal builds the new TabSection with the loader and a Wrangler. It then sets the parent outlet's children to a list holding only that section. Whatever sat there before is dropped without being closed, and that can be the section of an earlier read. The startup screen's open_file did the same swap, and it closed any replaced child that is a Window. That covered the start window's buttons and modal, but not the section of an earlier read, which open_file can replace too.

The shared helper replace_by_section from zorvex.helper.window_frames, now imported into view_kit, probably does the swap and the closing together. Calling it here keeps both paths in step, so I do not hand-roll a second closing loop. The tricky case is the loader, which moves from the old section into the new one. TabSection.close must empty each tab's outlet before closing its window, so a view shown elsewhere survives. It must also release the keeper's steps only when the keeper's tab_section is still the old section. A test should read twice, then check that the old section is closed, that the loader still renders, and that a second close does nothing.